Today `tmb create` reads and converts each game file more than once: once for its check, again to find the machine a game names, and again when it builds the image. So a tape is converted several times. Each game should be read and converted once, from the check through to the written image, and the image must stay identical.

At present checkSnapshots reads the files itself, all but one larger than a cartridge and those after the running total passes one. It checks the size against kCartridgeSize, converts tapes with convertTape and turns snapshots into their cartridge form. The machine lookup for the settings works from the files too, through helpers like readIfThere and fileMachine, so it reads each file again. The build then reads and converts the files a third time through its own environment. The cure is to prepare each game once and carry the result everywhere. That result holds the cartridge bytes, any problem, the machine, the type, the name and the screen. The check, the machine recording and the build all consume it. I'd rather hand the build a pointer to the prepared games in BuildEnvironment than add a cache inside the file system, because the environment already carries the caller's pieces. Leaving the pointer null keeps the old behaviour of reading the files.

I'll add checkPrepared next to checkSnapshots. It returns the problems, collects the accepted paths and moves each game's cartridge bytes into contents. The preview command can use the prepared screen directly. checkSnapshots' early stop once the running total goes past kCartridgeSize needs a look, and so does the overCartridge line. I need to work out whether preparation keeps that stop and where that message goes. A test should count reads per path and require one for both a .z80 and a 128K tape. It should check that the tape's machine is recorded, and that the image equals a normal build.